Today a saved report, PDF or the new spreadsheet output is titled only with the table's name and the period. It does not say which class, search, pupil or filters were in effect. A reader of the saved file cannot tell what subset they are looking at. Each output should carry the full view it was taken from.

At the moment the window gives the outputs a single callback that returns the period bar's description, and JournalOutputs tacks that text onto "записи" or "ученики" for the report title. Everything else that narrows the visible rows is lost on the way out: the class list name, the search text, the chosen pupil, the doubtful-only and absent-only filters, and whether the pupil counts include doubtful attempts. I don't want one callback per field, and I don't want the outputs class to reach into the window's widgets. So I'm replacing the description callback with one that fills a structured title. JournalOutputs then adds the subject and the open files per table.

The pupil field has to be empty when no pupil is chosen. m_pupilName may still hold stale text, so I go by m_pupil.isEmpty(). The filters need getters for their flags. The pupils table's title should drop the pupil, because one pupil's view applies only to records. A test should check that each filter and the pupil show up in the records title, and that the pupils title leaves out the pupil.